The message boxes take their button labels from whatever Qt translations the system has installed. A Chinese-language program can end up with "OK/Yes/No" buttons. The Enter and Esc keys in yes/no questions also behave differently from one desktop to another. The buttons should always read in Chinese, and the keys should act the same everywhere.

Right now `ask` builds a QMessageBox from the icon, caption, text and buttons it is given and calls exec. The labels come from Qt's own translations, so without the Chinese Qt catalogue installed the user sees English. Which button is the default, and what Esc does, is left to the platform style. I don't want to depend on shipping or loading qtbase translations just for three words. Instead I'll look up each of the Ok, Yes and No buttons the box actually has with `button()` and set its text directly: 确定 for Ok, 是(&Y) for Yes, 否(&N) for No. The mnemonics keep Alt+Y and Alt+N working. The strings go through `QString::fromUtf8`.

When both Yes and No are present, I'll make Yes the default and No the escape button, so that Enter does what the highlighted button says and Esc declines. Boxes with only Ok are left alone. Test mode returns before any box is built, so queued answers are unaffected. A test could build a Yes/No box and check the button texts, the default button and the escape button. That probably needs a hook, because `exec` blocks.